Four editor test files (receipt settings, kitchen printer, clerk and card payments) each carry their own copy of the same fixture code. Each copy sets up the store and the application, installs a fixed 1920×1080, 96 ppi monitor, opens the form off-screen, looks up named children, sets line-edit text, presses buttons for message-box text and saves grabs to ZELKO_TEST_GRAB_DIR. The copies have already started to drift. I want that shared behaviour to live in one place, with each editor test keeping only the helpers specific to its form. Every existing test should still pass unchanged.

Today TReceiptSettingsEditorTest derives from TStoreTest. In SetUp it calls EnsureApplication and installs a monitor source whose lambda captures this and returns Handle 1, Ppi 96 and FWorkRect. In TearDown it resets FForm, clears the monitor source and then tears the store down. It also defines its own Open (make the form, set WA_DontShowOnScreen, show it, process events), Child with an EXPECT_NE on a missing name, Edit, SetText, SaveGrab, and the members FWorkRect, FDriver and FForm. The kitchen printer, clerk and card payments fixtures repeat almost the same text. The small differences between them show the drift. Clerk's SetText goes straight to Child<QLineEdit> with no Edit helper. Card payments uses a fixed rect with no capture instead of FWorkRect. Kitchen has a Press helper that the others lack.

So I'll write one class template, parameterised on the form type, that derives from TStoreTest. It will own the SetUp and TearDown above, the Open, Child, Edit, SetText, Press, PressForMessage and SaveGrab helpers, and the three members. Each fixture then derives from it with its own form type. I prefer a template over a common non-template base holding a QWidget pointer. With a template, Open can return the concrete form by reference and FForm keeps its real type, so the tests that use form-specific members need no casts.

The receipt fixture needs a closer look. Its PressForMessage was built on PressForMessages(AButton, 1)[0], while the shared version will queue one message box on FDriver and click the button, as kitchen, clerk and card payments do now. I believe these give the same text for a single box, but the receipt tests that use PressForMessage should confirm it. PressForMessages, ChooseType, PrinterRow and the listener helper stay in the receipt fixture, because they are specific to that form. The receipt fixture's SetUp and TearDown were protected while everything else was public. After the change it declares only public helpers and inherits the setup, so the template must expose the helpers the fixtures call.

The monitor lambda in the template has to capture this and read FWorkRect, so any test that changes the work rect before Open still has an effect. Card payments keeps its own SetUp and TearDown for the currency and the SumUp transport, and chains to the template's versions. It resets FForm itself before clearing the transport factory, so the form is gone before anything it relies on is removed. The template's TearDown must likewise reset FForm before clearing the monitor source and before tearing the store down.

Each file can then drop its QApplication, cstdlib and memory includes where it no longer uses them; card payments still uses memory for its shared transport. Each file includes the new header instead. No new tests are needed. The existing suites are the check, and they should run with the same results, including the grabs written when ZELKO_TEST_GRAB_DIR is set.